Under an X11 window manager such as openbox, the form window does not end up centred. Its frame's size, title bar included, is only known once the window is mapped, so placement uses the wrong frame size. The window should sit centred with its decorations counted. On a screen too small for it, the frame's top-left corner, title bar included, should stay on the screen. A window the user has moved should be left where it is.

Today `FormWindow::centre()` works out a start position from the available area and `frameGeometry()`'s size, and then moves there. When a window manager reparents the window, the frame's extents arrive only after mapping. Until then the frame size equals the client size, so the placement ignores the title bar and borders. The corner can end up off-centre, and on a small screen the title bar can go off the top. I want `centre()` to remember the frame size and the point it used. Then in `event()`, on a Move event, it runs again if the frame size has changed while the top-left is still where it was put. That second check keeps me from undoing a user's move, and it stops the recursion, because after re-centring the sizes match.

The two new members go in the header. I key this off Move rather than a dedicated frame-extents event because Qt raises a Move when the frame's extents come in. An invalid `QSize` means the window was never centred, so nothing happens before the first `centre()`. The test should start Xvfb with openbox and read `_NET_FRAME_EXTENTS` and the absolute position. It should check that the frame's corner is centred and clamped to zero, on both a fitting screen and a 560x360 one.